A device bind can run while the manager sends a new assigned virtual port list. The bind may then see a table that is half old and half new. With an old list pinning hubB.22 to ports 1 and 3 and a new list of 2=hubC.33,4=hubD.44, the bind can land on port 3 instead of port 1. A bind should always match against one whole list, old or new. The "Mapped assigned" log line should also report the entry that actually drove the mapping, not one a later list has overwritten.

Today HandleDeviceBind does its matching and claiming behind BindGate, an event used as a lock. It reads ctx->AssignedPorts while it holds the gate. HandleSetAssignedVirtualPortList, though, creates the WDFSTRING and calls ProcessAssignedVirtualPortList with no synchronization at all. That parse fills the table entry by entry, and it converts port numbers with RtlUnicodeStringToInteger along the way. So a bind arriving mid-parse can see the new first entry sitting on top of the old second one. There is a second gap: the bind sets the gate before it logs the mapped entry, so a list replacement could slip in between and the log would read a changed HubName.

The fix is to make the table a thing that lives behind BindGate. The list handler takes the gate around ProcessAssignedVirtualPortList, and the bind sets the gate only after it has logged. I keep the event rather than a spin lock because the parse and the name comparisons run at passive level and touch pageable strings. Those are the same reasons the gate is an event in the first place. The string creation and the failure path stay outside the gate, and the request still completes with STATUS_SUCCESS either way. The header comment on AssignedPorts and BindGate needs to say the table is now read and written only behind the gate.

For the test, I need a failure-injection or before-call hook on RtlUnicodeStringToInteger in the kernel model. On its second call, the test fires a bind and waits until either the bind finishes or it is waiting on the gate. The test then expects assignment port 1 and never 3.